The bad-input tests for the store file have drifted. Files of ours that lost their rows (one with a page of zeros, an older-layout file cut short) are only checked for being reported. Other unloadable files also get checked for staying byte-for-byte unchanged, for their folder staying the same, and for a failed commit that keeps writes pending. Helpers for building, loading and comparing budgets are copied between test files. Some tests re-check message texts that are covered elsewhere. The huge-amount test depends on a conditional transaction count. I want every unloadable kind held to the same checks, with shared helpers and focused tests.

Right now this file has two tests for unloadable store files. StoreFilesThatCannotBeTakenAreReportedAndLeftAlone walks eight kinds of file: text, another schema, another application id, ours without the table, a directory, a fifo, a damaged value and a truncated file. For each it checks the report, the emptied store, a commit that fails with the path in lastError while totalAmount stays pending, and unchanged bytes and directory listing. LostRowsAreReportedNotTakenForAnEmptyStore covers rows-zeroed and older-cut-short, but it only asserts unloadable() and that the reason names the file. A lost-rows file is exactly the one most likely to be saved over, because it still has its tables. It should get at least the same guarantees, so I'm folding both into one loop of ten names and moving the lost-rows explanation into the shared comment. Only damaged-value skips the commit part, as before.

The second problem is duplication. sizeableBudget lives here, and the neighbouring desktop-conditions file has its own budgetWith and a Loaded struct with a load function. The persistence tests have their own expectEmpty. I'm moving these into a shared tests support header, "tests/support/budgets.h", and using testing::sizeableBudget, testing::loadFrom, testing::Loaded, testing::budgetWith and testing::sameBudget. sizeableBudget takes two arguments in its new form; for rows-zeroed and older-cut-short I call sizeableBudget(1, 1). That is probably one envelope with one entry, small enough that the zeroed page holds the rows and cutting 2000 bytes off the older file still leaves something to open. I need to confirm that this smaller budget still fits those two cases the way the old hand-built Food/bread store did. sameBudget against a default BudgetStore replaces the separate envelopeCount and totalAmount checks and compares the whole contents. In the setuid child, it also replaces the categoryNames-only comparison with saved.

The old loop pre-filled the store with "from before" so that emptying was observable. loadFrom starts from whatever it builds internally. I should check whether it seeds a leftover envelope the way the persistence tests' load now does, since otherwise "left empty" is weaker here. The name variable becomes a std::string so the damaged-value comparison no longer needs string_view.

In MegabytesOfArbitraryBytesPassThroughUnchanged I drop the checks on the "Added" and "Transaction of -12.50 recorded." messages. The model-based test is now where operation results and messages are checked. This test should stay about bytes surviving a commit and a load: sameBudget plus the explicit detailArrays line. The per-figure amount checks go because sameBudget covers them. I'm also reflowing the long death-test regex onto its own line and trimming the comment.

The huge-amount test typed 1.5e308 and then branched on transactionCount(0) == 4, so whether the delete case ran at all depended on which recordings were refused. The comment I'm writing states that recordings are bounded at 1e15 either way, and the model-based test types far larger amounts, so the finiteness sweep belongs there. What stays uniquely here is the edge at the top. I set a balance and the total to std::numeric_limits<double>::max() with setBalance and setTotalAmount, record "1e15" as an add, and expect RecordOutcome::Recorded. Both figures must stay at exactly the largest double, since adding 1e15 rounds back to it rather than overflowing. That needs <limits>, and <cmath> and envelope_list.h are no longer used.

The folder-permissions lambda also uses loadFrom and budgetWith("Food") in place of its hand-rolled load-and-add. Other test files that defined their own copies must switch to the shared header in step with this file, or the names will clash.